Several tests build and send synthetic Qt widget events by hand: mouse moves over a modal dialog, and drag-enter plus drop of file URLs. The same boilerplate is repeated in each test file. It should live in one shared test-support place, so tests read as intent and stay consistent.

In the keys-and-pointer test, the timer that closes whatever modal is open first builds a QMouseEvent of type MouseMove. It places the event at local point (20, 20) and maps that point to global with mapToGlobal. It has no buttons and no modifiers, and it is sent straight to the modal with QApplication::sendEvent. Then the test samples Pointer::ShowCount. The drop tests in the other files each assemble a QMimeData, a QDragEnterEvent and a QDropEvent in their own way. The positions and the modifier spellings differ between them.

I'm putting a small widgetevents header in tests/support and calling its SendMouse here. It takes the widget, the event type, the button and a local QPoint. I'm assuming it computes the global position itself, the way the inline code did, but I still need to check that. If it doesn't, the modal's pointer handling could see a different position. The test should still prove the pointer count taken over the modal is unchanged, and the move has to reach the modal before m_countOverModal is read.